When two groups share a name, the group register shows the same subgroups under both. A subgroup is tied to its group only by name, so each group's list mixes in the namesake's subgroups. Each group should list only the subgroups that belong to it. Subgroups saved in older files with no group code should still show under their group's name. Without this, two groups that share a name cannot be told apart.

Today the group register lists a group's subgroups with a query that filters SubGrupo on Grupo, the group's name. DBGrid1_RowColChange keeps only GrupoAtual, the name, and MostraSubGrupos passes just that as the parameter. Two groups named 'A' therefore show the same union of subgroups. SubGrupo already has a CodGrupo column, so I want the listing to match on the group's code. I also keep a fallback to the name for rows where CodGrupo is NULL, since older files hold subgroups without a code and those must not disappear.

So SubGruposDoGrupo becomes "CodGrupo = ? OR (CodGrupo IS NULL AND Grupo = ?)". The form gets a CodGrupoAtual alongside GrupoAtual. It is reset to 0 with the name, read from the Cod field on row change, and set in CAddSub_Click when a subgroup is added. MostraSubGrupos then passes both values. I chose the fallback over migrating old rows, because it leaves the data untouched and an uncoded row simply shows under every group of that name. The stock form that creates subgroups probably needs to store the code too, choosing the first group of the name by Cod, or new rows would stay uncoded.

The test inserts two groups named 'A'. It gives each one a coded subgroup, X and Y, and adds one subgroup with no code. It moves to each group with FindFirst on Cod and processes events. It then checks that DBGrid2 shows "SEM CODIGO" plus only that group's own subgroup, in name order, and that CodGrupoAtual equals the group's code.